The J3 comment on readers of the journaled file says a reader that held the lock once a writer let go "reads what that writer committed". That overstates it. The read that follows the settle holds no lock, so a change begun since may also show. The comment should state this limit so nobody relies on a stronger guarantee.

In J3, a reader only looks: it applies, empties and removes nothing, and reads the file as it stands. The present wording says a reader that had the lock once a writer let go reads what that writer committed. It says nothing about the read itself, which happens after the settle and without the lock. A writer that starts after the settle can therefore be partway through its in-place change while the reader reads. The reader would see that writer's committed state plus part of a newer change. I am qualifying the clause with a parenthetical instead of saying the reader holds the lock across the read. The protocol as described has the reader take the lock only to settle, and changing that is beyond a wording fix.

The rest of J3 stays as it is: a reader that did not get the lock may see a change under way and never undoes it, and a foreign name in the journal's place is noted either way. This is a comment-only change, so there is nothing to test. I should still probably check that the reader code matches, meaning it does release the lock before reading.